A UNIQUE index keeps only one entry per key. When the current record's key is held there by a different record, positioning the index on that record fails with error 212 "not in index". Opening the index fails the same way, and so do later skips. The message is also the same whether the key is missing entirely or only held under other records, and it never says whether another program changed the index. Closing an index also writes its anchor node even when the write lock cannot be taken. Wanted: the index stands on the equal key, the messages tell these cases apart, and a close without the lock leaves the anchor alone and reports why.

Today SyncIndex looks for the exact pair of key and record number with Locate, then tries again with a full scan. If neither finds it, the result is error 212 tagged [SyncIndex-1] with the record number. For a UNIQUE index that holds the key under another record, this is wrong. When a second record takes an existing key, the index keeps the first entry and does not change, so the current record's pair can never be found. Opening the index on such a record, syncing after a move, and rebuilding the path in EnsurePath all fail. The fix belongs at the lookup level: a UNIQUE index should accept an entry with an equal key under another record number and report which record that is. SyncIndex then stores that record as currentRecno, so later skips go on from the equal key. EnsurePath needs the same lookup or it will lose the path again. A non-unique index keeps the old fallback to the full scan.

For the error, when positioning fails I check whether the key exists at all. If no entry has it, the message stays as before, with tag [SyncIndex-1] and the record number. If the key exists only under other records, the message says the record with that key is not in the index and carries [SyncIndex-2]. SyncIndex gets a `soft` parameter, defaulting to false so existing callers are unaffected, and both messages then carry [SoftSyncIndex]. HookSync passes `soft` from the result of RefreshAnchors, which probably reports whether another program touched the index. The key-existence check can fail by itself, so I return early if it sets TzLastError rather than hiding that error behind a 212. AppendNewKey and AppendIndex already inline the same descend-and-compare test for an equal key, so they should share the new key-existence helper instead.

In CloseOne the code sets `writing` to false first, then takes the semaphore, writes the anchor and unlocks, and ignores every error. If the lock is refused, the anchor is still written without it. Instead I clear TzLastError, try the lock, and write only if no error appeared. The lock call probably signals failure only through TzLastError. If the lock fails, I report it with the file name and touch nothing. The anchor on disk keeps its stale stamp, so the file is refused until it is rebuilt, and that is the safer result. An unlock failure after the write gets its own message. Any error that was pending before the close is put back if the close itself produced none, so callers do not lose it.

An unlock must not follow a failed lock, and `writing` must stay set in that case, because it marks the index as possibly half-changed. The new index shutdown routine depends on that flag for indexes left mid-change.

Tests should cover these cases. On a UNIQUE index, appending a record whose key another record holds leaves that index unchanged, the other index still gets the entry, and a skip goes from the equal key to the next key. Replacing a record's key with an existing one drops its old key without adding a duplicate. The [SyncIndex-1] and [SyncIndex-2] texts come out exactly, using a table edited behind the index. SET INDEX on a UNIQUE index succeeds on such a record, and the soft variant appears after an outside change.